Host calls that save or load the plug-in state can stall the host: they wait for exclusive access to the message thread. When that wait runs out, a save answers with whatever state was last set or handed over, which can miss recent snapshot edits, and a load is left for the message thread to apply later. Saving and loading from a host's thread should never wait for the message thread. A save should still reflect every snapshot edit made on any thread, and a loaded state should start playing from the next audio block.

Today each snapshot's `state` ValueTree may be touched on the message thread, or by a host thread that holds the message thread's exclusion during the processor's state calls. A property write from any other thread goes into the SnapshotTreeWriteQueue. The 20 ms timer drains it, or applyPendingTreeWrites does before a save, recall, copy or load. Draining consumes the writes. So a thread that may not touch the trees has no way to learn what they will hold. That is why the state calls need the exclusion, and why they fall back to a stale hand-over when they cannot get it.

I want to replace the queue with a journal whose writes carry sequence numbers and can be read again, not only consumed. Each snapshot keeps `treeHolds`, the newest sequence number its tree already contains. A host thread can then take a published copy of a tree, note the number the copy held, and ask getTreeWritesSince for the later writes. That gives the current tree without touching the real one. For this it needs getTreeWriteId to name the property and treeValueOf to turn a write into the int, bool or double the tree stores.

Putting a mutex around the trees is not the answer. ValueTree listeners, such as the editor's, expect the message thread, and any lock the message thread holds is one a host thread would wait on again. Copying a tree on every host call has the same problem, because the copy itself has to touch the tree. writeSnapshotTree stays allocation- and lock-free on every thread. On the message thread it applies the journal at once, together with any earlier writes.

Loading needs two halves. loadSnapshotFields fills a snapshot's atomic fields from a tree that only the calling thread touches, so the audio thread plays it from its next block. Later the message thread calls adoptSnapshotTree with the sequence number collected when the load happened. Writes up to that number belonged to the old tree. Later ones were made against the loaded state, so they must be applied to the adopted tree. A load on the message thread first applies pending writes, then sets `treeHolds` to the journal's latest number. The field-reading code runs on host threads now. Building an Identifier per property would contend for the framework's name lock, so the ids should be made once.

When a tree is replaced, whether by a load, an adoption or a copy, whoever publishes the image for host calls has to republish that snapshot. A TreeListener called on the message thread covers this. The snapshot copy moves into StepData as copySnapshot, so `treeHolds` and the notification stay consistent with the tree swap. In the processor, the exclusion and the hand-over give way to a published image that state calls read. The message timer also adopts host-loaded states and publishes changed trees. Those callers still need a careful look.

Tests should pin down four cases. A write made off the message thread appears when a published copy is combined with getTreeWritesSince. A write made after loadSnapshotFields but before adoptSnapshotTree ends up in the adopted tree. A write made before the load does not. The listener fires on a load and on a copy, and `treeHolds` then matches the journal.